The helper macro that skips tests needing network namespaces has one line much longer than the rest of the header, which pushes its line-continuation backslashes far right. Rewrap it to a narrower width without changing what it does or the skip message.

Today `TARVELLE_REQUIRE_NETNS()` is a `do { ... } while (0)` block. It asks `NetnsUnavailableReason()` for a reason and calls `GTEST_SKIP()` with "SKIPPED: needs network namespaces (" plus that reason when the reason is non-empty. The `if` and the skip sit on one long line, and every other line's backslash is padded out to a wide common column that this line still runs past. That makes the macro wider than the surrounding code, probably past the formatter's column limit. The namespace tests that call this macro are what I am touching now, so I want it tidy.

I am moving the `GTEST_SKIP()` statement onto its own line under the `if` and pulling all the backslashes back to a shorter common column. I am not renaming or restructuring anything. The `do`/`while (0)` wrapper stays, so callers still write the macro with a trailing semicolon. The `why_` variable, the condition and the message text stay identical, so no caller needs to change. There is nothing new to test. The existing tests that call the macro should behave as before: they run when namespaces work, and they skip with the same message when namespaces are unavailable.